Walking a folder that is not inside any git repository still pays libgit2's start-up cost, which includes loading the system's certificate store. That makes plain walks of ordinary folders slower than they need to be. Folders outside any work tree should skip that cost. Folders inside a repository must keep honouring its ignore rules and reporting unreadable repositories as they do today.

Right now `GitIgnore::open` always calls `initLibgit2()` and then `git_repository_open_ext` on the folder, even when no repository can possibly be found. A cheap filesystem check can rule that case out first. I resolve the folder with `realpath` and walk up its parent folders, calling `lstat` on a ".git" entry at each level. I use `lstat` and not `stat` so that a ".git" symlink also counts even when its target is missing. If nothing is found up to and including the root, `open` returns true and leaves libgit2 untouched. If `realpath` fails, I fall back to the old path so libgit2 still produces the error text for `reason`.

The edge cases are the trailing slash when the path is "/" itself, and checking "/.git" exactly once. I also need to confirm that the rest of `GitIgnore` copes with an open that never created a repository. Its ignore queries should then treat nothing as ignored. This check does not follow `GIT_DIR` or `GIT_CEILING_DIRECTORIES`, and neither does `git_repository_open_ext` as called here with no flags and no ceiling directories. Tests should cover a folder with no repository above it, a nested subfolder of a repository, a worktree whose ".git" is a file, and a nonexistent folder.